Each frame currently stalls the host on the GPU. Mapping a staging texture waits for every command recorded so far to finish, even when the texture was last copied long ago. A frame's image copied into a swap-chain back buffer is copied a second time when Present moves it to the window. Offscreen frames are never submitted at their end, so work piles up behind a later readback. I want CPU readbacks to wait only for the work that touches the mapped texture. I want presented frames copied once, and the device to draw one frame while the host prepares the next.

Today, when `copy_texture` copies between two device images, it transitions both images and records a `vkCmdCopyImage` right away. `Context::Map` then calls `vkc_finish`, which waits until everything recorded is done before it hands out the staging pointer. Together these make a readback serialise the whole pipeline. The wait does not depend on what the texture actually depends on. Frames submitted after the last copy into or out of it should stay in flight. The fix is to remember, per staging texture, the submission that last copied into or out of it. In `copy_texture` I set the texture's `staging_seq` to `vk->next_seq` whenever it is a copy endpoint. Map then waits for that sequence with `vkc_wait` instead of finishing everything.

I also want to handle the copy into a back buffer. Present already copies its source into the swap-chain image. When the destination is a texture marked `back_buffer` and neither side is staging, I defer the copy with `vkc_copy_image_later` and return early, skipping the trailing memory barrier. Presentation can take the pending copy and read the source directly. If either image is used, or the source is destroyed, first, the copy gets recorded then. The other device-to-device copies go through the new `vkc_copy_image` helper, so the inline copy code lives in one place.

The rejected alternative was to keep `vkc_finish` and just submit less often. That still blocks on unrelated frames. Special-casing Present would have been wrong too, because an app may read or draw into the back buffer again before presenting. Deferring only until the next use covers that case.

Around this, the swap chain marks its buffers as back buffers. Engine present flushes offscreen frames, and the frame count is split into a number in flight plus one command buffer being recorded.

Edge cases. A staging texture never copied has seq 0, and the wait should return immediately; `vkc_wait` probably needs a look to confirm this. Destroying the destination drops the pending copy, while destroying the source records it. A second deferred copy records the first. Tests should pin these points: mapping after a copy returns the copied data; Map does not wait for submissions after the copy; a presented back buffer shows the frame with one copy; and a back buffer read before Present sees the copied contents.